A request file that arrives while the program is busy is refused with "1" once its wait limit has passed. That is right when the program is waiting on the user: a batch being recorded or debugged, an open dialog, or a processing window showing "Done" and waiting for "OK". It is wrong when the program is only doing its own work, such as playing a batch or running a command. That work ends by itself, yet the script's request is lost. Such a request should wait and then be played.

The refusal text should also follow the user's language, as the program's other reports do.

If the main window is closed while a request is being served, that request should still be answered. No further request should start, and polling should stop once the window closes.

Today the request poll treats every kind of busy the same way. The refusal test feeds it a batch recording, a running "File Open Image" command and an open dialog. With ComHoldWait at 0 it expects each to answer "1" with "The program is busy with …; the request was not played." and Routine FormMain.TimerCom_Timer, and to remove the request file. So a request that lands behind a command is thrown away as soon as its limit passes, even though the command would have finished a moment later. A script driving the program cannot tell this apart from a real conflict, and it has to retry for no reason.

The real distinction is between work that ends by itself and work that ends only when the user acts. A play or a command is the first kind. Recording, debugging a batch, a modal dialog, and the processing window sitting at Finished waiting for "OK" are the second. Only the second kind can block a request forever, so only it deserves a refusal. I will split the busy test accordingly. A request behind the program's own work is left in the input folder on every poll, however many polls that takes and whatever its limit, and is played on the first poll after the work ends. The hold-wait side needs the same split. A wait with a limit, like the program's own save, ends by itself. A wait without one, like a command the user can stop, waits on the user. HoldWaitUntilStopped probably has to report that, and the poll should consult it rather than treat every hold wait alike.

I could have kept one rule and raised the limit for commands. But any limit would still refuse a long play, and the user-facing cases would still need their own handling, so a limit is the wrong axis. I could also have treated the processing window as program work because a command opened it. Once it shows Finished, though, it waits on the user exactly like a dialog, and the refusal should name it like one, by its title.

For the refusal test, debugging (kBatchDebugging) joins recording. The command case moves out to a new test. The processing window becomes a case in which a "Process Header Change Value" on a real series image runs to Finished, the poll happens, and then the window is dismissed. The new waiting test covers a real Batch Play of a one-line file, with the poll triggered whenever a command is running, and a RunningCommand polled twice. In both cases the request must still be in the input folder with no answer, made.lst must not exist until the work ends, and afterwards the next poll answers "0" and writes the list. The header must end up saying "Played", and no messages may be raised.

The refusal message has to be localized. The test pins the English, French and Spanish wording through LanguageOffset values 0, 10000 and 20000, all for a dialog titled "Choose". It checks that the answer still starts with "1" and that the request is removed. The French and Spanish strings probably go wherever the other localized reports live, which still needs a look.

Finally, closing the window mid-request has an awkward ordering. If a synchronous close event comes in while request a is being served, the window must stay visible until a is answered. The header change has to land, and the second request b must not start. A few event passes later the window is closed and polling has stopped, and a further tick still leaves b untouched. This probably means the close is deferred while serving and checked before the next request is picked up. That fits the start-up tests elsewhere, which require a pending close to stop every later step.